When the recorder's processing chain ends on its own, after a tick that finds nothing stored, it stops without writing the level-5 "stopProcessing" log line that an explicit stop writes. The logs should show every stop the same way, so a chain's end can be traced.

Today endChainAfterEmptyTick takes tickMutex_ and, unless a start was asked during the tick for the same generation, calls stopProcessingLocked() and returns. That path never logs, while stopProcessing() logs "stopProcessing" at level 5. Calling stopProcessing() instead looks simpler, but it probably takes the lock itself. Then the check of startAskedDuringTick_ and the stop would happen under two separate locks, and a start asked in between could be lost. So I keep the decision and the stop under the one lock, record the outcome in a local flag, and write the log line after the lock is released when the chain ends.

The continuing path does not change: the flag is cleared, and continueProcessingStoredSessionData runs one more tick. In the test where a command is recorded after a tick that found nothing, I check that "stopProcessing" is not yet logged after the replay, while the recorder is empty but still processing. After the next empty tick it should be logged, and processingInprogress() should be false.